Before login, the main window's three advertisement panes stay blank because they only fill from the network. They should show the program's own built-in advertisement page at startup until the member's pages replace them. The page should appear at once, without waiting on any fetch.

HtmlPane today can only show a page through Load(host, path). That call bumps *generation_ so a stale fetch is ignored, fetches on the thread pool, decodes the bytes and posts the result back. A page bundled as a Qt resource needs none of that, so I'll add a synchronous path. It opens the resource with QFile, reads it, passes the bytes through DecodePage so GBK and UTF-8 are handled the same way as fetched pages, calls setHtml and emits pageLoaded(ok). It must also bump *generation_, or a fetch still in flight could overwrite the resource page when it lands. It clears host_, probably so that relative links aren't resolved against an old server, and sets address_ to the resource path so Address() reports what is on screen.

If the open fails, the pane gets empty HTML and pageLoaded(false), the same signal a failed fetch gives. MainWindow then calls this for paneTop_, paneCenter_ and paneBottom_ in OnInitDialog. A test should check that a pending Load completing after LoadResource is dropped. It should also check the Address() value and the pageLoaded result for both an existing resource and a missing one.